Closing the accounting year on a server-hosted database needs proper handling and a test. Today nothing stops someone from closing the year while other workstations are still attached to the database. That could leave those desks working against a database that is being archived and reset. The closing screen should refuse up front, before asking anything. It should name each connected desk by user, address and program, and write nothing. When the desk is alone, it should archive the year through the server into the program folder, roll the live data to the new year and leave the connection working.

The server test file so far only exercises the backup screen, through a `ServerScreenTest<TFBackup>` fixture. That fixture already gives me a live server database, a `desk` that can attach and detach as a second workstation, a recording `prompter`, and helpers like `click`, `content` and `closed`. Year closing is the riskier operation on a shared database, and it has no server coverage. The closing code probably still assumes it can treat the database as a local file. With another desk attached, that is wrong: the archive copy and the reset of the live data would happen underneath someone else's session.

I want the closing screen to run the same attached-desks check the backup path relies on. It should run before any confirmation question, so the user is not walked through prompts only to be refused. Since the check and the message format are probably shared, I'll reuse the fixture as `ServerScreenTest<TFPreklgod>` rather than build a separate harness. The screen's constructor takes the module, the prompter, a program path, an empty argument and a date provider. Pinning the date to 1 November 2010 keeps the archive folder name deterministic.

The test has to pin down both halves. While the desk is attached, pressing `BitBtn1` must produce exactly one message. That message names "SYSDBA от 127.0.0.1 (test_service)" and tells the user to close the program elsewhere. The program folder must stay empty, the database content must remain "Иван Петров 2009", and the screen must stay open. After `desk.detach()`, `clearShown` and `answerYes`, pressing the button again must end with "Периодът е приключен успешно!". The folder "2009_2010" must then contain exactly `ARVENTA.FDB` and the `Sprnr.rav` layout file I seed in the data directory. The archived database must still hold the 2009 content, and the live one must now read 2010.

Edge cases worth asserting are the cleanup and the reconnection. A leftover `TEMP` folder in the program directory would mean the server-side archive staging was not removed. `dm->IBDatabase1` being disconnected afterwards would mean the screen dropped the connection for the copy and never restored it. Both failures would go unnoticed by the user until the next operation, so the test checks them explicitly.